While a video plays with the mouse resting still, the player's controls overlay and cursor keep reappearing. The window repeats hover events at a resting pointer as the picture changes. Only a real pointer move should bring back the overlay and the cursor. A still mouse should let them stay hidden.

Today `PlayerScreenModel::mouseMoved()` takes no position. Every call restores the cursor and calls `showControls()`. The window probably sends hover events again when the picture underneath changes, even when the pointer has not moved. Each of those events counts as a move, so the hide timer's work is undone and the cursor keeps coming back. A debounce or a minimum time between calls would not fix this, because the repeats are not movement at all. The model needs the position so it can compare.

I'll replace the method with `pointerAt(QPointF)` and keep the last position in an `std::optional<QPointF>`. When the position is equal to the stored one, the call returns early. Because the optional starts empty, the first report always counts as a move. The QML caller of `mouseMoved` still needs a look so it passes the hover position. The test should check three things: a repeated `pointerAt` at the same point after the hide delay leaves the controls hidden and the cursor hidden, and a one-pixel move shows the controls again.